The store and connection layer now reports failures through result values instead of error strings and out-parameters. A connection is also now built over a database location rather than a bare path. The benchmark measuring program has not caught up: it still calls the old signatures and no longer builds. I want it working again against the current API with the same figures, names and thresholds. The timed work must still match what the application does, including the use-case name check that the sheet's store performs. Failures should still stop the run with a readable message.

Today the measuring program opens each database with `ConClass con(path)` and treats a non-empty string from `conopen` as failure. It drives the store through calls like `recountSummary(..., &recount, &error)`, `useCaseNameTaken`, `loadHolidays(db, &error)` and `runBound(q, ...)`, and follows each with `check(ok, error)`. In the other files that move with this, `conopen`, `createOrUpgradeDatabase`, `checkDatabaseFile`, `tx.begin()` and `tx.commit()` return `Result<>`. `ConClass` now takes a `Database*` built from `fileLocation(path)`. The generator and the tests already use that form. So the cause is plain API drift, and the fix is to move every call site here onto results.

To keep the call sites short, I'll add two helpers beside the existing `check`. One is an overload taking a `Result<>`, and the other is a `checked` template that unwraps a `Result<T>` or fails with its error. That turns each three-line out-parameter dance into one expression. The `Recount` and `error` locals that existed only to feed the old signatures can then go.

The connection needs a `Database` that outlives the `ConClass` pointing at it. The test fixture does this with two `unique_ptr`s reset in order. Here I'd rather have a small struct holding both, with `database` declared before `con`. That way construction builds the database first and destruction closes the connection first. `open` then takes that struct and names the file in its failure message through `database.shown()`, since the connection no longer carries a path.

`count` can use the shared `scalar` helper instead of its own prepare, bind and step. An invalid value means no row came back, so I fail on that explicitly.

The store step of the use case needs care. The sheet's store now runs the name check itself and hands back a `ListWrite`, so the separate `useCaseNameTaken` call goes away. The step fails if `written.stored()` is false, reporting `refusal`. The timed body still covers the check plus the store, as before. The import bench simply calls `checked` on `importUseCases` and keeps its row checks.

In the transaction bench, `runBound(q, insert, values, &error)` becomes `runSql(db, insert, values)`. I still need to check whether `runSql` prepares on every call. If it does, the timing shifts slightly, but the statement and commit count stay the same. `db.transaction()` and `db.commit()` still return bool, so they go through the existing `check(bool, QString)`.

The local `Engine` class, which drives the sqlite3 tool, gets renamed to `EngineTool`. That is probably because the bare name now collides with, or is too easily confused with, something from the shared headers. Its behaviour is untouched.

The generator test is what should pin this down. It opens the generated file the new way and runs the measuring program, asserting the exact ordered list of figure names, from `cli_summary_101_projects` through `cli_version_start`. Those names must not change. The summary rebuild there should still see 101 rows through `estimationRows` returning a result.